Photos taken with the camera turned come up sideways or upside down in the picture viewer, because their EXIF orientation is ignored. JPEGs should appear as the camera was held, so that cropping and the turn commands act on what the user actually sees.

Today drop_jpeg_metadata strips every APP segment except APP0 and APP14, and it also strips comments. That includes the APP1 EXIF block. It does this because Qt's reader keeps those segments in a list that libjpeg walks from the start each time, and a file with many small segments would otherwise take minutes to load. PicturePlus::load_picture then sets setAutoTransform(false), so orientation is lost twice. Turning auto-transform on alone does nothing, because the tag has already been thrown away. I want to keep exactly one EXIF segment: the first APP1 whose payload begins with "Exif\0\0". That is enough for orientation and keeps the cost bounded. I gate it behind a keep_exif parameter that defaults to false, so the other callers are unchanged. The signature check requires a length of at least 8 before comparing, and the earlier bounds check already limits the segment to the buffer.

In load_picture I enable auto-transform only for JPEG files, since the commands turn no other format by a tag. When the transformation includes a 90° rotation, I swap the model's picture size to match. Tests should cover several things. The first EXIF segment is kept. A second EXIF segment is dropped. A non-EXIF APP1 is still dropped. The default call behaves as before. A rotated JPEG is reported with its width and height swapped.